The FLTK file and folder dialogs carry their own private code for turning Windows paths such as "C:\Games\x" into host paths under the prefix's drive folders, and for turning a chosen host path back into a drive-letter path (Z: for the host root). The rest of the platform layer must do the same translation, so there are two copies that can drift apart and give a program different paths depending on where they came from. The dialogs should use the project's single shared path mapping, so a path means the same thing everywhere.

The dialog code has three private helpers in its anonymous namespace. Canonical wraps realpath and falls back to the input string. HostPathOf flips backslashes to slashes. If the second character is a colon after a letter, it swaps the drive for PrefixPath("drives/" + lowercase letter) and drops the colon and an optional following slash. Any other input is returned as a host path. WindowsPathOf canonicalises the chosen path and walks the entries of PrefixPath("drives"), keeping only one-letter alphabetic names. It canonicalises each entry and keeps the longest root that equals the path or is followed by a slash, with "/" (letter Z) as the default. It then uppercases the letter and turns slashes into backslashes. RunFileChooser uses HostPathOf for the starting directory and WindowsPathOf for the result. RunFolderChooser uses WindowsPathOf.

None of this is dialog-specific. Anything else in the platform layer that opens files a program names, or reports a current directory, needs the same mapping. A second copy here can disagree with it, for example on the Z: fallback, on symlinked drive roots, or on "C:" given with no slash. The shared header platform/paths.h is the place for it. I'll call MapToHostPath for the initial directory and ToWindowsPath for what the chooser returns, and delete the local helpers. I could have moved these helpers into a header unchanged. I won't, because that would be a third variant and not a single source of truth.

Once the helpers are gone, the dialog file no longer needs limits.h, stdlib.h, cctype, filesystem or prefix.h. sys/stat.h stays for Exists, which still stats the host path directly, and unistd.h probably stays for CurrentDirectory. The FileMustExist check, the overwrite prompt and the messages still show the Windows form of the path. Only the function that produces that form changes. The comment at the top of the file about Z: for the host root still describes the intended behaviour. I need to confirm the shared functions keep that default.

The edge cases I need to check are in the shared functions, not here. The old code treats a bare "C:" as the drive root. It lowercases the drive letter to find the folder and uppercases it in the result. It resolves symlinks on both sides before comparing prefixes, so a drive folder that links to "/" or into the home directory still matches. When nested roots overlap it picks the longest one. A path exactly equal to a root becomes "X:\". If PrefixPath returns empty, the input passes through with only its backslashes turned to slashes, or the result falls back to Z:. If MapToHostPath or ToWindowsPath differ on any of these, the dialogs' behaviour changes. I need to look at them before relying on them, and align them if they fall short.

Other callers that had their own translation should probably move to the shared functions in the same way. The build must still link the paths implementation into whatever target holds the FLTK GUI code.

Tests should cover the shared functions, since the dialogs can't easily be driven headless. "C:\Games\x" should become the prefix's drives/c/Games/x. "c:" and "C:\" should both become the drive root. A host path outside every drive should give "Z:\..." with backslashes. A path inside a drive folder that is a symlink should give that drive's letter, and nested drive roots should pick the deeper one. A round trip from Windows path to host and back should return the original with the letter uppercased.